Each screen state object (login, OTP, home, package details and others) wires its own QML lifecycle. Each one implements the parser-status interface, keeps started and first-frame flags, and exposes a method that QML must remember to call after the first frame. The same boilerplate is copied from screen to screen, it is easy to get wrong, and the guards against running twice differ between screens. The goal is one uniform lifecycle for all screen states, so that the login screen only states what happens at each stage.

Today LoginScreenState inherits QObject and QQmlParserStatus. Its componentComplete calls start(), which kicks off the biometric check. It also has a Q_INVOKABLE firstFrameShown() that LoginScreen.qml calls to run the self-update check once, guarded by m_updateCheckStarted. A separate m_started flag guards start(). The OTP, home and package-details states carry the same pattern with their own flags and method names. The home state even calls its method afterFirstFrame, and it keeps navigator plumbing for holders.

I want LoginScreenState to derive from the shared ScreenState in app/screen_state.h. It overrides three protected hooks. contextReady() picks up its collaborators such as m_auth. started() begins the biometric check. afterFirstFrame() calls startUpdateCheck(). The base then owns the "once only" guarantees, so m_started and m_updateCheckStarted go away, and so do the explicit start()/firstFrameShown(). I put the hooks in a protected section so QML can no longer trigger them directly. A per-screen fix would keep the duplication, and adding another invokable wouldn't remove the QML-side obligation.

LoginScreen.qml must stop calling firstFrameShown(). The .cpp needs its start/firstFrameShown bodies moved into the overrides, and m_auth may need to be set in contextReady rather than in start. Tests that called start() or firstFrameShown() directly need to drive the base lifecycle instead. Tests should pin down three things. The biometric check runs exactly once on completion. The update check runs once even if first-frame fires repeatedly. Nothing runs before the context is ready.